When the player is at full volume, its status reply will no longer carry a volume field, so that the answer stays as it was before volume existed. `quorva-ctl volume` with no argument then fails with "the player did not say its volume". The command should print 100 in that case, not report an error.

Today `send` goes through the reply fields. When `onlyField` is named, it prints only that field's value. If the field never turns up, it writes "the player did not say its …" to stderr and returns `exitRefused`. That was fine while the player always reported volume. The status side is changing so that volume is left out when `volume_->percent()` equals `MasterVolume::full`, so a missing field now has a meaning. For volume it means full.

I could special-case the volume command in `main`, but giving `send` an `omitted` default keeps the meaning of absence next to the caller that knows it. The volume query passes "100". Other `onlyField` callers, if there are any, would now print an empty line instead of failing, so that needs a check. `main` would probably be the only place. A test should set the volume above the maximum (1.7) and then check that `ctl volume` prints exactly "100\n". Partial volumes such as 50 should still come back through status.